Filling a class's child list and searching a class's content are slow, because every child record is located with a full index seek, even though the children are visited in ascending id order. Both paths should find each child's content row faster, with unchanged results.

Right now fillList calls seekID on nrRS_ for every kid, and searchClassContent for every kid without a path. That is a fresh lookup on primaryKey each time, even when the wanted row is usually just a few rows past the current one. The children of a class come in ascending id order, so the cursor already sits near the next target. I'll add a helper, seekIDForward. When the index is "primaryKey" it tries up to 8 moveNext steps. It returns true on an exact id match. It stops early when it hits eof or bof, or when the id passes the target. In every other case it falls back to seekID, so a gap, an out-of-order id or a missing record still gives the same answer as before.

I'm capping the steps instead of scanning freely so that a large gap can't turn into a long linear walk. A test should check that both callers return the same gs, size, zed and content as before. It should cover a kid id that is missing between existing ids, a kid that needs more than 8 steps, and a cursor that starts at eof.